When a simulated phone stops and its pseudo-terminal hangs up, the Wine server, which opened the COM port's device, gets SIGHUP and dumps its state to its standard error. That clutters the server log and disturbs the server. Placing a device on a COM port should leave the server untouched by the phone's hang-up.

Today PlaceDevice only replaces the COMn link with one to the phone's pseudo-terminal. The Wine server runs in a session of its own and opens devices without O_NOCTTY. A pseudo-terminal that belongs to no session therefore becomes the server's controlling terminal, and the hang-up when the phone stops reaches the server as SIGHUP. The header comment on StartWineServer even accepts these hang-up reports as log noise. I can't change how Wine opens devices. What I can do is give the terminal a session first. Before making the link, I fork a keeper that calls setsid, opens the terminal so it becomes that session's controlling terminal, closes it again, and waits. The hang-up then ends the keeper, not the server.

The keeper must not keep the device open, because the simulated phone counts who has its port open. It must also close inherited descriptors, since a copied master would keep the line from hanging up. The child runs in a threaded process, so after fork it should make only calls that are safe there. Replacing or clearing a port has to kill and reap the old keeper first. A failed keeper should make PlaceDevice fail.

I'll also correct the StartWineServer comment: ctest starts the server before the first test, and this function starts it only when the driver runs alone. I'll tighten the list-ports test to compare ports as a set and check COM3's device name.